Saving the settings or runtime data waits on the disk: the new copy of the store is synced before it is renamed into place. Today that wait happens on the GUI thread, so on a slow disk the window stops drawing whenever Apply is pressed. Saves should wait on the disk off the GUI thread. While a save is pending, the screen should stay open and refuse a second Apply, then close once the data is on disk. Shutting down must still wait for both saves, and tests must be able to hold or slow a save at its disk steps.

Right now writeGroup makes a private copy in a hidden folder, writes the group into it through QSettings, syncs it, sets its time with futimens and renames it over the store with renameat. It runs straight through and offers no point where anything outside can step in. Once writeGroup moves to the store's worker thread, the tests need a way to pause or slow it at the disk. Without that, nothing can show that the window keeps drawing, that Apply stays disabled, or that terminate(true) really waits. I will add a static setDiskObserver that takes a std::function and a DiskStep enum with Sync and Rename values. writeGroup will call the observer with the copy's path just before it writes and syncs the copy, and again just before the rename.

CSettingsStore has static members only and is not a QObject, so a signal does not fit. Injecting a whole filesystem layer would be far heavier than tests need. The observer therefore lives in file-scope statics guarded by a QMutex. It is set from the GUI thread and read on the worker. observe() copies the function while holding the lock and calls it after releasing it. That matters because a test observer may block on a semaphore or sleep, and clearing the observer from the GUI thread must not deadlock behind a held save. An empty function means no call is made.

The header needs the enum and the declaration. Result also needs Q_DECLARE_METATYPE so it can cross threads in queued calls, and the controllers move to asynchronous saves. The tests will hold Sync with a semaphore to check that the screen stays open, Apply is disabled and exactly one sync happens. They will also slow Sync so terminate(true) is shown to return only after both groups are written.